The mesh and render commands each carry an identical block that parses the command words with CLI11. It handles --help and turns a refusal into a usage error. Two copies can drift apart. I want one shared piece of code that both commands use, with the same exit codes and messages as today.

Right now parseMeshWords and parseRenderWords each reverse the words, because CLI11 takes the arguments last first, and call app.parse. They catch CLI::ParseError. When the exit code is 0, which is --help, they call app.exit and return kRenderSuccess, or kRenderCannotWrite if flushStandardOutput fails. In every other case they set *error to CLI11's message with "; see --help" appended and return kRenderUsage. Both copies match word for word, so a fix to one would easily miss the other.

I'll put a helper next to the other shared option code, in the namespace that already includes CLI11. It takes the app, the words and the error string. It returns a status when the caller should stop and -1 when parsing succeeds, so each caller only needs a short "status >= 0, return it" check. Returning a status fits the int returns these functions already use, which is why I'm not throwing. The shared file now needs image_output.h for flushStandardOutput and render_exit.h for the codes, and the header needs a declaration. The per-command options stay where they are: render's --animate TakeAll and the TakeLast policies are set before the call. Tests should check that --help still returns success, that a bad option returns kRenderUsage with the "; see --help" suffix, and that when an option is repeated the last one wins.